Store creation is moving to a second, sealed file format with a configurable key-derivation cost. The existing store tests must keep covering the first format, which stores still need to open. The test helper that captures an error's text should also be reachable from tests outside this fixture.

Right now `StoreTest::SetUp` builds its store with `CreateStoreFile(path, kPassword)` and then opens it. Other callers now hand `CreateStoreFile` a `TStoreKdfCost` and get the second format. So this fixture would probably end up either on the new format or on a default key derivation that costs far more than a per-test setup should. These tests pin down the first-version layout and its behaviour, and such files still have to open. So SetUp should create a first-version store explicitly, and `Open` should stay the same.

`ErrorOf` is a static member template of the fixture. It runs the action and returns the `TException` text, or an empty string when nothing is thrown; other exception types still propagate. Tests for the sealed format probably want their own fixture or plain tests. Deriving from `StoreTest` would drag in its first-version SetUp, and copying the helper would duplicate it, so I'll move it to namespace scope unchanged. The existing tests should still pass as they are.